When writing parameters to the device fails verification, the status line only says that verification failed. It gives no clue which bytes differ or how. Users, including those with screen readers, need to see what the device holds differently and where in the parameter grid, so they can decide what to do next.

Today every status change writes straight into Label5: BitBtn2Click sets kSearchingText, SpeedButton1Click clears it, and the write path sets its own texts. Nothing carries an explanation. I want the verification report (the lines from zelvane::VerificationReport) attached to the status line as both tooltip and accessible description. Sighted users can hover over the line and assistive technology can read the report, while the line keeps its short text. Differing bytes also get marked in the table grid through MarkByte, with a description for each cell.

The catch is that a stale explanation must not outlive its text. That is why I route every text change through one SetStatus, which also resets the explanation. Then no caller can forget to do it, and the same applies to FormCreate and the writing and verification callbacks. AppendStatus keeps the explanation, because it extends the current message. The report is shown after ShowVerification, since the grid refill in FillGrid clears the marks. Tests should check three things: a failed verification leaves a tooltip and accessible description and marked cells; a later SetStatus clears the explanation; a verified write leaves none.